The print command's help text is unclear in two places. The --wait value placeholder reads "SECONDS" while everything else is in Indonesian. The help also never says what exit status means the job was still queued when the wait ran out. Scripts and users reading --help need both.

In runPrint, the wait option is defined with an Indonesian description and an English value name, "SECONDS". The generated help therefore shows a mixed-language line. The help also lists no exit codes. A caller cannot learn from it that status 3 means the print job is still pending in the queue once the --wait timeout expires. I will rename the value name to "DETIK" so it matches the description. I will also register that exit code with parser.addExitCode, after the options and RawReceiptOptions are set up and before parse, so it appears in help output. I am changing the help text rather than the return values, so scripting stays stable. I still need to check that 3 really is the value runPrint returns on timeout. Alongside this, I am clarifying that the paper option is mandatory only for RAW receipts.

A test should check that the help output contains "DETIK" and the exit-code line with 3. It should also check that normal parsing of --wait values is unchanged.